The "random" kind test input meant to be noise is not really noise: the bytes come from a short repeating arithmetic pattern that never uses the full byte range and overflows an int along the way. It should be reproducible, byte-range-wide garbage, so the test exercises arbitrary non-audio data.

For the "random" kind the test fills a 20000-byte buffer with char((i * 7919 + 13) * 31 % 251) and writes it to wavPath. That has three problems. First, the product overflows a signed int for large i (i * 7919 * 31 exceeds INT_MAX well before i reaches 20000), which is undefined behaviour, and once it wraps negative the % result can be negative too. Second, even where it does not overflow, the values stay within what % 251 allows, so a slice of possible byte values never appears. Third, the expression is linear in i modulo 251, so the buffer repeats every 251 bytes until the product overflows. That is a regular structure, not noise, and it is not what a test of garbage input should rely on.

I am using a QRandomGenerator with a fixed seed of 7 and bounded(256) for each byte. The fixed seed keeps the file identical on every run, so any failure reproduces. The bounded call covers every byte value, and there is no integer arithmetic left that can overflow. I am not patching the formula with wider types: that would still leave it periodic. I need to include QRandomGenerator. The existing assertions for this case should still hold on the new bytes, though that is worth confirming.